The column benchmarks only time complete steady and dynamic solves. That tells us how much faster the local property sets make a whole run, but not why. A Newton iteration does three kinds of work: it evaluates the residual and Jacobian, it refits the stage models, and it factorises and solves the sparse system. None of these can be timed on its own today, so nobody can say how much speed-up a cheaper residual could ever give. We want each of these pieces timed separately at the rigorous steady state, for each column size.

At present the benchmark file registers BM_Steady and BM_Dynamic. Both apply Cases, which runs mode 0 (rigorous) and mode 1 (local) for several component counts. The rigorous run of each size goes first, so the local run can be compared against its solution. Each one times an entire solve. That mixes the property evaluations together with the linear algebra, so a small speed-up in a whole run could come from either of two causes. Either the residual is still expensive, or the factorisation dominates and a cheaper residual barely matters. I need the pieces timed on their own to tell which.

I'll add three benchmarks. Each starts from the reference's converged rigorous state, r.v_rigorous, so every measurement is taken at the same, well-defined point.

BM_Residual reuses Cases, so its arguments mean the same thing as in the existing benchmarks. In local mode it builds a LocalProperties with a set created per stage from stage_state. Then, in the timed loop, it calls evaluate with derivatives requested and residual, for either source. It also calls set_feed(r, false), presumably so the feed matches the steady case. That call needs a look to confirm the steady feed is what `false` selects.

BM_RefitAllStages times refit over every stage at the state the sets were created from. That is the cheapest refit case, and so a lower bound on refit cost. The `moved` flag is discarded here.

BM_Factorise assembles the Jacobian from triplets after a rigorous evaluate. It uses the same SparseLU with COLAMD ordering, and probably the solver does the same. It analyses the pattern once, outside the loop. With the first argument 0 it times factorize; with 1 it factorises once up front and times solve against a vector of ones. Separating the two matters because the solver can reuse a factorisation across iterations, which the "factor" column in the comparison printout already counts.

One alternative is to add timers inside the Newton loop and report them in SolveReport. I don't want that. It adds clock calls to the very path being measured, and those timers would be too coarse at the microsecond scale these parts run at. Google Benchmark repeats each operation until the timing is stable, which suits this better.

There is also a related, separate problem. The comparison printer computes speed-up from wall seconds, and on short runs the clock can be too coarse to give a sensible ratio. That is why RunMeter now records cpu_seconds. The printer should prefer processor time, and fall back to wall time when either CPU reading is zero. This matches the micro-benchmarks, which also measure CPU time by default.

Some edge cases affect the setup. BM_Residual and BM_Factorise call reference(), which shares state with the steady benchmarks. They rely on v_rigorous having been filled in by a previous run, or on reference() computing it on demand. This needs checking, because the new benchmarks are registered after BM_Steady and running them alone under a filter must not find an empty state. BM_RefitAllStages only reads state.range(1), yet it still registers pairs of arguments. I keep the first slot so the component count sits in the same position as in Cases: 1 in the refit case, and the solve flag in Factorise. I label the Factorise arguments with ArgNames so the output is readable.

The file needs the Eigen/SparseLU include. There are no new assertions to test. What matters is that each benchmark runs at every size without error or divergence, and that the residual vector is kept alive with DoNotOptimize so the compiler cannot skip the work being timed.